The console's TCP listener has two gaps. It accepts any number of clients, so one peer can open connections until the process runs out of descriptors. And once accept fails, for example with EMFILE, the loop appears to spin: the pending connection keeps the listener readable, so the console thread burns CPU and floods retries. Extra clients should be closed at once, and a freed place should go to the next client. When descriptors run out, the console should go quiet and later serve the waiting client.

Today `Console::loop` builds its poll set from the wake pipe, the listener and then the clients, and it polls with no timeout. When the listener is readable it accepts. If that accept fails, the connection stays queued in the kernel, so the next poll returns at once with the listener still readable. Nothing waits between tries, so the thread probably spins at full speed for as long as no descriptor is free. There is also no bound on how many clients are held, so a misbehaving peer can push the process into exactly that state.

For the cap, I'll move accepting into a small `acceptOne` that takes `_clientsMutex`. If `_clients` is already at `kMaxClients`, it logs the refusal and closes the new socket. Otherwise it sets the send timeout and records the client. A refused client is still a successful accept, so it returns true. Only a failed accept returns false.

For the failure, one option is a reserved spare descriptor that gets closed so the pending connection can be accepted and dropped. I'd rather not do that, because the client in the new test must still be served afterwards, not thrown away. Instead the listener rests. After a failed accept I set a resume time, compute a poll timeout from what remains, and put -1 in the listener's pollfd slot until then. Poll skips a negative descriptor, so the slot stays in place and clients keep indices 2 and up. That leaves the index arithmetic in the rest of the loop untouched. The failure should be logged once, with a flag that clears on the next success, otherwise the log floods as well. When the rest expires, the listener is polled again and the queued connection is accepted normally. `Console.h` needs the new member and constants, and their values still need choosing.

One test fills the cap. It connects `kMaxClients` clients and checks that each is really served with an echo. Then it expects one more connection to read as closed. Freeing a place is asynchronous, because the console has to notice the hang-up first. So the test retries a fresh connection a bounded number of times with short receives, and keeps whichever one is answered.

The other test lowers `RLIMIT_NOFILE` to a small value above the lowest free descriptor. It fills every descriptor but one, and the client takes that last one, so the console's accept fails with EMFILE. It then measures process CPU time with `getrusage` over a one-second sleep and expects under a twentieth of a second. Finally it restores the limit and expects the echo to arrive, which proves the listener came back.

Two details matter here. The port and the line are computed before the limit drops. And no fixture member is called while descriptors are exhausted, because the sanitizers' type checks on such calls need descriptors of their own. The limit is restored before any ASSERT that could return early.